The heap fallback for big allocations is written out twice. The malloc path that throws bad_alloc when malloc fails appears in both the huge-page build and the plain build, and so does the realloc-shrink path that keeps the old pointer when realloc fails. Any fix to how zero sizes or failures are handled has to be made in each copy. The two builds should share a single definition of this behaviour, and nothing should change for callers.

Right now `bigAlloc` in the huge-page branch ends by calling `std::malloc(bytes ? bytes : 1)` and throwing `std::bad_alloc` on null, and the `#else` version of `bigAlloc` has that same body. `bigShrink` is in the same state. The huge-page branch returns early when `packed()` holds the pointer, then reallocs with the same zero-to-one rule and falls back to the original pointer on failure. The `#else` branch has the same realloc code. The two copies could drift apart, for example if one of them started returning null on size zero. I'm moving the malloc path into `heapAlloc` and the realloc path into `heapShrink`, both in the anonymous namespace, so they stay internal. Both builds' `bigAlloc` and `bigShrink` will call them.

I'm not merging the `#if` branches. The huge-page branch still has its own routing first: `hugeAligned` for huge requests, `packed().take` from `kPackedFrom`, and the `packed().holds` check in shrink. Only the shared tail becomes common. `bigFree` stays as it is. The helpers need to sit above the `#if` so both branches can see them, which is why they go right after `kHead`.

Behaviour must stay the same. A test should check that a zero-byte `bigAlloc` returns a usable non-null pointer in both builds. It should also check that `bigShrink` returns either the new or the original pointer and never null, and that both still pair correctly with `bigFree`.